When several clients connect to the server at the same moment, some of them stall for seconds before they get through. The message and FTP listeners should accept a burst of simultaneous connections promptly, so clients are not left waiting on retried handshakes while the single accept thread works through the others.

Today ZebServer::start opens the message and FTP listeners with just an address and port, so they take the listener's default backlog. That default is probably sized for one client's data port, where only one connection is expected. The accept thread polls each listener in turns of AcceptPoll, and while it is busy the kernel can only hold as many completed handshakes as the backlog allows. Anything past that is dropped, and the client's TCP stack retries only seconds later, which matches the stall. I will pass an explicit backlog to listen on both listeners. I prefer this to changing the listener's default because the data-port case still wants the small one. SOMAXCONN, from sys/socket.h, is the natural value: the kernel caps it anyway, and guessing a smaller number would only move the cliff.

I still need to check that the listener's listen accepts a backlog argument and forwards it to the system call. I also need to confirm the FTP data listener keeps its old default. A test should open many connections at once against both ports and show that each is accepted and served without a multi-second delay. The test helpers that wrap a key and build an enciphered upload probably need to become shared so that such a concurrent test can drive real uploads.